Two situations on the fight screen go wrong today. If the player closes the fight screen between rounds and sets up another bout, the new bout opens on the old one's leftovers: commentary, status captions, energy gauges and button states, because only "Done" resets the screen. Separately, clicking the set-up's "Start Fight" while a round is being played starts a second bout inside the running one. A new bout after an abandoned one should start on a clean screen, with the abandoned bout left unrecorded. A start during a round should be refused with an information message: "A round is still being fought. Start a new fight when it is over."

The fight screen only goes back to its starting state in `TFinalBell::OKBtnClick`, the "Done" button. That handler resets both energy gauges to 100, clears the red and blue memos, hides `Panel1`, re-enables `Fightbutton` and `SpeedButton971`, and blanks the status, punch, energy and defence captions. If the player closes `Mainbar` after a round instead of finishing the bout, none of this runs. `TFightSetup::BitBtn1Click` then sets up the next bout on top of the old screen, with "Start Fight" still disabled and the old commentary still showing.

The second problem comes from how `TMainbar::Pause` waits. It spins the event loop until its timer fires, so every wait inside a round lets clicks on other forms through. The set-up form stays open behind the fight screen, and its `SpeedButton971Click` can run in the middle of the introduction's first pause. That starts a bout inside a bout and probably corrupts the record and the random sequence.

I will move the reset out of `OKBtnClick` into a `TMainbar::clearBout` method, which "Done" calls. The corner names stay in the "Done" handler, since they belong to the "Done" flow and not to a bare reset. Before setting up a bout, the set-up calls `clearBout` only if a bout was left unfinished. I want to detect that from the screen itself: "Done" is the only thing that re-enables `SpeedButton971`, so a disabled button means a bout was begun and never closed. I will check it with `isEnabledTo(this)` rather than `isEnabled()`. A modal form elsewhere can disable the whole form, and then `isEnabled()` would report false even when no bout is pending. Checking only whether `Mainbar` is visible is not enough, because hiding the screen says nothing about whether a bout is pending.

For the refusal, I could stop `Pause` from pumping events, but the event loop has to keep running so the screen paints and the clock advances. Instead I will keep a count of rounds in play. A small RAII guard raises the count while "Start Fight" or "Start New Round" runs, probably wrapped around both handlers. The guard lowers the count again however the round ends, including by exception. A counter rather than a flag handles any nesting. The set-up's start handler then checks `roundInPlay()` and shows the information message before it touches the round card.

Some edge cases need care. A bout might end in round 1 for a given seed, which leaves nothing to abandon, so that test should skip rather than fail. The abandoned bout must leave no record. The new one must be recorded exactly once, and only for its own two fighters. A refused click must not disturb the running bout at all: no round card appears, and the bout plays out with the same outcome as with no click.

The tests should pin all of this down. The first closes `Mainbar` after round 1, sets up a second pair, and checks the clean state: "Start Fight" enabled, "Start New Round" disabled, `Panel1` hidden, both memos empty, red status blank, red energy at 100. It then plays the bout and checks that each fighter's `TitleFought` went up by one only for the new corners. The second clicks the set-up's start when the event loop is first idle during seed 4242's bout. It asserts that the click happened during a round and that the card did not come up. It checks the exact message text and its Information kind, that the outcome equals the undisturbed run, and that the record gains one bout for the two corners.